The in-process action benchmark no longer mirrors how `modhost fuzz` plays actions in its children. It reloads the module library for every run of 20 actions and builds each action's step text, costs that probably no longer dominate a child's work. The figure therefore understates the ceiling fuzz can reach on a module. Each run should still get a host of its own in a fresh session, but the library should stay loaded between runs.

Today `playRandomActions` calls `nwhost::Host::load(path, error)` inside the benchmark loop. Each run of `actionsPerRun` actions gets a fresh host, which probably also means the shared library is opened and closed every run. Before performing each action it also forces `action.text()` through `benchmark::DoNotOptimize`. The fuzz side now batches far more runs per child (`batchRuns` goes from 1000 to 100000), so the library stays resident across many runs there. Unless the step text is actually written, formatting it is a cost fuzz does not pay.

My plan is to load a `nwhost::ModuleLibrary` once, before the loop, and hold it for the whole benchmark. Per-run `Host::load` then probably finds the library already mapped and builds only a new host. I prefer this to hoisting the host out of the loop, because each run must still start from a fresh host and session, just as a fuzz run does. The `error` string moves outside the loop so the up-front load can use it too. I still need to check whether `Host::load` really reuses a library that is already loaded, and what a null `keptLoaded` means. If the load fails there, the per-run `Host::load` should fail as well and skip with its error. Dropping the `DoNotOptimize(action.text())` call removes the text cost. The header comment has to be reworded to match. A check should confirm that items_per_second rises while actions still perform without the "did not give an object again" skip.